Tests of the ISDN transfer dialogue run slowly. Their clock already shortens each answer wait for a simulated adapter that answers at once. A read that takes an answer "as it comes", though, still waits the full read interval of silence after the last byte, even when that adapter has finished sending. A test clock should also be able to shorten that trailing silence, while real runs keep the full interval.

TransferClock has a hook for tests, AnswerWait, and AnswerTimeout turns its result into a port time-out in milliseconds. The dialogue uses that same function for the read interval, meaning the silence after the last byte that ends a read "as it comes". That treats two different waits as one. A test clock that caps AnswerWait at 1 s still leaves the gap at whatever AnswerWait allows, and it cannot set the gap on its own terms. I want a separate virtual, AnswerGap(interval), that returns the interval unchanged by default, so the real clock waits all of it. I'll pair it with AnswerGapTimeout, which mirrors AnswerTimeout. Reusing AnswerWait would keep waits and gaps tied together, and a product that sends each answer in one go can safely use a much shorter gap than its answer wait.

The callers have to change too. Confirm should set its read interval through AnswerGapTimeout, and the boot-code menu loop needs the gap after its first line. QuickClock then overrides AnswerGap with a 300 ms cap. A test should show that the default clock returns the interval exactly. It should also show that a shortened gap still captures whole answers, such as the echo followed by the prompt.